Two tests misbehave. The slow-reader FIFO test decides the save is stalled when the queued byte count matches its previous sample and exceeds half the pipe's capacity. The save may still be writing at that point, so the test sometimes starts reading too early and does not really check a save blocked on a full pipe. Separately, when the seccomp-based pausing is unavailable, the skip message prints `strerror(errno)` from the main thread. It therefore reports an unrelated error instead of the real failure reason. The test should wait for a genuinely full, quiet pipe and report the true cause when it skips.

In AFifoReceivesTheWholeTable, a thread runs table.save(fifo) while the reader polls with waitUntil. The predicate samples FIONREAD and accepts when two successive samples are equal and the count is above capacity / 2. Two equal samples only mean the writer made no progress between two checks, which can happen from ordinary scheduling while it is still mid-write. Half the capacity also says nothing about whether the writer is actually blocked. So the reader can start draining while the save is still running freely. The test's premise, that the save waits on a full pipe and then resumes, is then only sometimes exercised.

The predicate needs a stronger notion of "stalled." First, the pipe should have no room for another page. I can ask that directly with a zero-timeout poll for POLLOUT on the reader descriptor, since that descriptor also reports writability for the FIFO. If poll returns 0, there is no space. Second, the count should stay the same across several consecutive checks, not just one pair. I'll keep a counter that increments only while the pipe is both full and unchanged, and resets otherwise. I'll accept once it reaches 10, which the comment can describe as about 50 ms given the polling interval. `done` still ends the wait early, so a save that finishes (say, a small table) does not hang the test. Comparing FIONREAD against the capacity instead of using poll would be fragile, because the kernel accounts pipe space in pages and a blocked writer can leave the count short of the nominal capacity.

The second problem is in pauseCutsOfThisThread and its caller. The function runs on thread `one` and returns -1 on failure. The main thread then reports strerror(errno), but errno is per-thread, so the message shows whatever the main thread last set. The fix is to carry the error across in the value the threads already share. The function returns minus errno from the failing prctl or seccomp call, and -ENOSYS when no audit arch is known. The skip message then uses strerror(-listener). I'll capture the seccomp result in a long and test it before converting, so errno is read right after the failing call.

That change breaks the "not yet set" sentinel. The atomic `listener` starts at -2, but -2 is now a valid answer, namely -ENOENT. The initial value and the waitUntil check both need a value no negated errno can produce, and INT_MIN works. That requires including <climits>. The comment above the function should say it returns minus errno rather than -1.

As for checking the result, the FIFO test should still receive the whole table intact. The new wait only makes the stall it depends on real before reading starts, and `done` covers the case where the save never blocks. For the seccomp test, the skip path should name the actual errno, for example EINVAL or ENOSYS under an emulator. The non-negative listener path should behave as before.